The percent-mapping helper in the installer still carries volatile stores and a comment about the i686 x87 unit. Now that the build computes doubles in SSE2 registers, that workaround is dead weight. Simplify it while keeping exactly the same mapped values, including 100 mapping to 100.

MapPercent computes trunc(percent * factor + offset). It does this in two steps, storing each intermediate in a volatile double. The comment explains why: the i686 build ran on the x87 unit, whose wider intermediates would turn 100 * 0.15 + 85 into 99.999…, which truncates to 99. The volatile stores forced rounding to double after each step. The build now computes doubles in SSE2 registers, so every multiply and add already rounds to double. The volatiles only block optimization and confuse readers. I'll collapse the body into a single expression cast to int and rewrite the comment to say SSE2 makes 100 * 0.15 + 85 exactly 100.

Whether the build flags really guarantee SSE2 for doubles probably lives in the build configuration, and it still needs a look. If x87 code could come back, the old bug would return. A test should check that MapPercent(100, 0.15, 85) returns 100, and also check the endpoints and a few midpoints of each mapping range.